The helpers that describe a position relative to the start point (`sted`) and a heading (`retning`) are private to this file. Other parts of the program, and tests, cannot reuse them, so they would have to duplicate the Danish and English wording. These two descriptions should be callable from outside the file. The rest of the small formatting helpers should stay internal, and the wording should not change.

Right now everything from `tal` down to `handlinger` sits in one anonymous namespace. That includes the step-count helper `trin`, `sted` (e.g. "2 trin til højre og 3 trin op fra start", or "on the start point" at the origin) and `retning`. Nothing outside this translation unit can link against them. I want `sted` and `retning` to have external linkage. `tal`, the step helper and `handlinger` stay hidden, so I end the anonymous namespace right after the step helper and reopen it after `retning`. Moving the two functions into a separate file would also work, but it is more churn for no gain, because they depend on the file-local helpers. The functions also need declarations in a header that callers include, and that still needs a look.

While I am in here, I am renaming `trin` to `antal_trin`. With its callers now exported, a bare "trin" reads like a noun for a step and probably risks confusing or clashing with other names in the project. The new name says that it formats a count of steps. Only `sted` calls it in the lines I touch.

Tests should pin down the public wording. The origin should give "on the start point" / "på startpunktet". A count of one should stay singular ("1 step"). Negative offsets should say left/down. `retning` should add the compass word in parentheses when the value falls on a 45° mark.